Menu actions are named by their enum's integer value, as in "desktopItem6" or "elementItem3". Tests find them by those bare numbers, so a test that wants the settings command has to know that Settings is 6. Reading or changing such tests is error-prone. Any reordering of the enum quietly breaks every lookup, and failure messages print numbers instead of item names. I want menu actions identified by readable names that tests can use directly, so lookups say which item they mean.

Right now MenuHost::addCommand, addElementCommand and the plan submenu in buildMenus each build an object name with QStringLiteral("desktopItem%1") or "elementItem%1" and the integer of the DesktopItem or ElementAction. Several test files repeat that format to find actions, each scanning QApplication::allWidgets() for "desktopMenu". The number is the only link between the enum and the name, so any mismatch or reordering breaks things silently. Instead I'll have one mapping from each enum value to a name, desktopItemName and elementItemName in a shared menus header. MenuHost sets object names from it, and the tests use the same mapping through a shared support header instead of copying the string format. That keeps production and test naming in one place. Converting each name with QLatin1String assumes the mapping returns plain ASCII C strings, which I need to keep true.

What can go wrong: the plan submenu's action must still get its name, and the mapping must cover every value that gets a menu action. Tests also pass values that name no item, such as DesktopItem(14), 18, -1 and 1000, to desktopRun. Those never reach the name lookup, though the message for them should print int(k). The tests need updating to use enum values, with a shared helper for finding the program's desktop menu. They should check that every command still reaches its action when looked up by name, and that the recorded element clicks hold ElementAction values rather than ints.